Headless mode can't run a BASIC binary program directly: `--run` is accepted only together with `--disk`, where it names the program the disk's AUTOEXEC starts. A test script therefore has no way to load a `.bin`, give it labels, stop it at an address and learn where it stopped.

Without a disk, `--run` should load and start a program file. `--symbols` should load its labels and `--break` should set breakpoints. A stop at a breakpoint should be reported on standard output, naming the label. A saved snapshot should hold the program's real bytes. Combining the program with `--cart` or `--load-snapshot` should be refused.

Today `ParseHeadlessOptions` stores `--run` straight into `RunName` and rejects it with "--run needs --disk" when no disk is given. `RunHeadless` builds the `TMachineConfig` inline, runs the loop, and on a `StopRequest` prints one generic line to stderr: "the program stopped at PC … in frame …". There is no notion of a launched program, of labels, or of breakpoints in the headless path. The debugger window is getting a `RunProgram` built on a shared `TProgramStart`/`TProgramLaunch` pair, and headless should use the same pieces so both paths load, label and break the same way.

For parsing, I collect `--run` into a local and decide at the end. With a disk it stays `RunName` as before. Without one it becomes `Launch.Program`. `--symbols` fills `Launch.Symbols`, and `--break` appends to `Launch.Breaks`, so it may repeat. A program loaded directly makes no sense alongside a cartridge or a loaded snapshot, so each pairing fails with a message naming both values. The `THeadlessOptions` header gains the `Launch` member.

In `RunHeadless` I want the program, symbol and break files read before any machine exists, so a bad path costs nothing. `Prepare` reports which part failed. I index an option-name table by that part, so the message says `--run`, `--symbols` or `--break` as the user typed it. The config building grows no simpler with this, so I move it into a `HeadlessConfig` helper. It includes the `--rom-dir` folders, which still get set after `CheckFiles`, now together with the rest of the config. That order is harmless because the config only reaches the machine at `SetConfig`.

`Apply` needs the running machine and loop, so it comes after disks and snapshots are set up. A `TDebugSession` stands in for the debugger and holds the labels and breakpoints. If `Apply` fails I must still call `finishDisks()` before returning 1, because disks are already inserted by then. Warnings such as breakpoints that could not be planted go to stderr prefixed with `--break`, and the run continues.

Telling why the run stopped is the interesting part. A breakpoint counts only when the byte at PC is `kBreakOpcode` and the session lists that address. Checking both avoids mistaking a program's own instruction for a planted one. That case goes to stdout with `AddressWithLabel`, since scripts will parse it. A program that returns lands in the return stub. I recognise it by PC being two past `kReturnStub` with a HALT (0x76) at `kReturnStub+1`, and say so on stderr. Everything else keeps the old wording. The frame number stays `loop.Frames() + 1`.

The snapshot must not capture planted break opcodes, or loading it later would trap on stray bytes. So when a session exists I save inside `Breakpoints.WithoutOpcodes`. Tests should cover:
- `--run` with and without `--disk`;
- the `--cart` and `--load-snapshot` refusals;
- repeated `--break` accumulating;
- the option prefix on a `Prepare` failure;
- the exact stdout line at a labelled breakpoint;
- the returned-program message;
- a saved snapshot holding the original bytes at a breakpoint address.